The dispatch tests cannot put held-open dialogs into the fixture's own application. Each managed type can be registered only once, and the fixture already registers the scripted dialogs. So any test that wants dialogs that stay open has to build a second recording app. That second app has none of the fixture's state, and a test that also needs the fixture's task runtime and answer log can't use it at all. The concurrency test, for example, wants to show that dialogs run on their own threads while the single worker is blocked. Tests should be able to swap the dialogs the fixture's app uses.

Today the DispatchFixture constructor registers the scripted dialogs directly with app_ via manage<platform::DialogFacility>(dialogs_). A managed type is registered once, so no test can put a different DialogFacility into app_ afterwards. TaskCommandsReturnBeforeTheirAnswerExists works around this. It creates its own recording app, registers HeldDialogs there, and goes through call_in with that app. HeldDialogs is defined partway down the test file, just above that one test.

I want the fixture's single registration to be a level of indirection. I'll register a small DialogFacility that forwards pick to a target held in a shared_ptr, and let tests retarget it through a fixture helper, use_dialogs. The default target is dialogs_, so every existing test that scripts picks keeps working unchanged. I considered a reset or unmanage on the app, but that changes the platform API for a test-only need, and I'm not sure the registry allows it. A forwarder stays inside the test code. The forwarder must copy the target under its mutex and release the lock before calling pick. Otherwise a HeldDialogs pick that blocks would hold the lock, and a second concurrent pick, or a use() call, would deadlock behind it. The shared_ptr copy also keeps the old target alive if someone swaps it while a pick is running.

HeldDialogs has to move up into the fixture's header so both the fixture and the tests can see it. Once it is there, the concurrency test can use it. The dialogs take longer to open when they compete with the held worker and other tasks, so I'll raise the wait_open bound to 60 seconds. Declaring switchable_dialogs_ after dialogs_ matters, because it is initialised from dialogs_ and members initialise in declaration order. The app_ reference binds to recording_, which comes later still, so the constructor body can register the forwarder safely.

In the other test file, TaskCommandsReturnBeforeTheirAnswerExists can then call use_dialogs(held) and the plain call helper instead of building its own app. FourRunAtOnceAndSixAsTasks can hold both the gate and the dialogs open. It should wait for two dialogs to open while the one worker is still blocked, and check that exactly four answers exist at that point. That pins down that the dialog picks run on threads of their own, not on the task worker. The early-exit cleanup has to release both the gate and the dialogs before the runtime joins, or a failed assertion would hang the test. A small struct with a destructor replaces the unique_ptr deleter for that.

There is a lifetime edge case to keep in mind. If a test swaps in HeldDialogs and ends while a pick is still blocked, the forwarder's local copy keeps the object alive, but the pick only returns once released. The tests must therefore always release before teardown, and in the concurrency test the Opener destructor covers that. I'll also reflow the long PageCall initialiser in call_in, which only changes formatting.